The crash test for the backup program kills the real process with SIGKILL partway through replacing a set ("/c") and through an update ("/u"), then checks that every restore point either restores to valid content or fails cleanly. Removing old points with "/d --keep-last" is not covered. That job removes points from the middle of a set and renumbers the ones it keeps. An interrupted removal must never leave a point that restores silently to wrong content or lose a kept point. The next run must also finish the job. Please extend the killed-program coverage to that case.

The existing test, EveryRestorePointIsOldNewOrFailsAfterSigkill, builds a set, measures how long a clean job takes, and then replays the job many times from a saved template. Each replay sends SIGKILL after a random share of that window. After every kill it restores each point and accepts status 0 only when the tree matches the point as it was before the job or as the job meant it to be. Status 1 means a clean failure and is also accepted. The header comment says this covers "/c" and "/u" only. "/d --keep-last", which removes points from the middle, has no such check, even though the durability notes elsewhere now say that removal is committed by a plan written first, which the next job of the set completes.

I want the same oracle for removal, plus one more promise: after any kill, a clean rerun of the same command ends with exactly the intended set. I build five points with "/c" then four "/u" calls, changing the source each round through ShapeSource. Each round after the first also writes "stays" files that persist from that round onward. This matters because kept points then share data with the removed ones, so a removal that drops shared data would show up as a wrong restore. With keep-last 2, the points I expect afterwards are index 0 (the base) and the old points 3 and 4, now at indices 1 and 2. That gives intended = {0: before[0], 1: before[3], 2: before[4]}. This reading of what keep-last keeps is my understanding of the retention logic. I still need to check it against jobs/sets/retention.h before relying on it.

I could write a separate test with its own harness, but the existing loop already does the hard parts: timing the window, picking a random share up to 1.05, shrinking the window to 4/5 when a program finishes before a kill meant to land inside it, and requiring at least a third of the runs to be real kills. I reuse that pattern as RemovingPointsKilledAnywhereLosesNoKeptPoint. It runs kRemovals = 30 runs and extends up to three times that if too few kills land.

The edge cases are around the middle states. Mid-removal, a given index may hold either the old or the new content. For example, index 1 may restore as before[1] or as before[3]. So the check accepts a match with before or with intended at the same index, and tolerates status 1. Indices 3 and 4 exist only in before, so a status-0 restore there must equal the old content. A kill after the job completes is also valid and simply leaves the intended set. After each kill I run the removal again and require status 0. Then each intended point must restore exactly, and index 3 must return status 1, which shows the set has exactly three points.

I also update the file's opening comment to list "/d --keep-last" alongside "/c" and "/u". I don't expect other files to need changes for the test, apart from the durability note already describing the plan.